Names that come from packages, manifests or the command line, such as bindings, host calls, entry points and the compiler version, are shown in errors and reports with their control bytes escaped. A name that already contains backslash text shows the same way as a different name that holds a real control byte. A name holding the literal text "v\u{9b}2Jx" reads the same as one holding the byte 0x9b. A reader then can't tell which name is meant. Every shown name should read back to exactly one name.

Today every place that prints a name wraps it in control_escaped. That function turns control bytes into escapes such as \n, \r or \u{1b}, but it leaves a backslash that is already in the name as it is. So the map from names to shown text is not one-to-one. The literal text "a\nb" and a real newline between a and b both come out as a\nb. For error text that points at one binding or host call, that is misleading.

I don't want to change control_escaped itself. Report text and JSON rely on it, and the tests pin that escaping it twice changes nothing. Instead I use a separate name_escaped, with append_name_escaped beside it, that also doubles every backslash. I then switch each call site where the argument is a name: the binding and host-call checks in this file, entry and output lookups, call output, the host-manifest line error, the package inspect line, the load, run-output and diagnostic report lines, and the shown command-line words. Other call sites should probably get a look too.

The edge cases are a lone backslash, a run of backslashes, and a trailing backslash. DEL and the C1 controls must still be escaped. Multibyte UTF-8 must pass through unchanged, and that includes U+FFFD and the euro sign. A cut-off sequence should escape the same inside a long text as it does alone. Tests should pin the exact shown form and check that the shown forms of different names differ. They should also check that control_escaped leaves a shown name unchanged, and that escaping a piece with plain neighbours gives the same result as escaping the whole text.